When boards answer a network scan after the device's parameter page is already built, their buttons end up beside the tabs and the tab contents. That pushes the contents out of the window. The buttons should appear above the tabs and contents instead, so the page stays usable.

Right now DevCom2::buildPage installs a QHBoxLayout directly on the container. The tab column and the scroll area sit side by side in it. The window probably adds its own widgets, such as the "netBoard" buttons for boards found, to the page container's layout after the page is built. Anything appended then lands in that horizontal row, beside the tabs and the content. It widens the page and pushes the content out of view. Changing how the window inserts its buttons would fix only this caller. A safer route is for the page itself to own a top-level QVBoxLayout with zero margins and spacing. The existing row of tabs and scroll area becomes a stretch-1 child of it, so anything the window adds later stacks vertically, above or around the row and never beside it. I still need to check exactly where the window inserts into the container's layout.

The test should emit newDevice twice after connectUdp, once for a late controller and once for a late bridge. It should then check that at least two "netBoard" buttons exist in the page container. It should also confirm that tabs and editors are still reachable. Because the layout may still settle after the buttons arrive, the scroll-to check should call ensureWidgetVisible again on each retry inside QTRY_VERIFY rather than only once.